The config writer tests include one case that calls the element-writing helper directly, from a nested element with an indent and from an empty handle. It checks how the helper works rather than what saved files contain. Drop it, so writer tests cover only file output.

Right now the writer test file has a case that parses a small document, passes the P child and a two-space indent to WriteXmlElement, and expects the subtree back with that indent. It also expects an empty string for a default XmlElement. The other cases in the file check whole written files, such as text being left out and a read-back staying unchanged. This one case is different: it depends on the helper's signature and on how it treats an empty handle. If that helper changes or moves out of the public surface, the case breaks even though saved config files stay the same. The same trimming is going on in the document, config, sharing and registry-path suites, and the sharing suite no longer needs the writer header.

I am removing the case rather than rewriting it to go through a save. Nested indentation is probably already exercised wherever a character element is written under the root, but I still want to check that. The empty-handle result loses its direct check, so I need to confirm that no caller depends on it. The round-trip test that stays behind should keep pinning down escaping and the layout of written files.